Two programs, convert and dicpack, share one flat include namespace and one global symbol space. Both have headers such as run_state.h, and both have globals and functions at file scope. Headers with the same name become ambiguous, and symbols can collide. Includes should name the subsystem they come from, and each program's code should live in its own namespace so the two can coexist in one build and in the tests.

Right now the index chunk source includes "index_chunk.h", "little_endian.h", "message.h", "run_state.h" and "substitution.h" by bare name. Its constants and build_index_chunk() sit at global scope. dicpack also has a run_state.h and its own globals, so which header a bare include picks depends on search-path order. Linking both programs' objects into one test binary risks clashes. I will qualify every include by its directory: convert/ for this program's headers, common/ for shared ones like little_endian.h and message.h. Then I will wrap the file body in namespace convert. Doing this file by file keeps things consistent with key_index, index_file, dictionary_image and run. The build's include roots and the headers themselves probably need the same namespace, so declarations and definitions match.

Tests are affected too. They need the qualified includes (tests/convert/…, tests/support/…) and a using-directive for convert or dicpack so they still reach the moved symbols. A test should confirm that build_index_chunk still resolves and produces the same chunk. The existing IndexChunk tests cover that once they compile against convert::.